Tests that exercise line faults or compare saves on a line currently run entirely over the real pseudo-terminal, including the load and connect steps, which prove nothing about the line. Those steps should run on the virtual clock. Only the part that needs the line should switch to the real pseudo-terminal, keeping the transmitter's memory and mode, so the tests stay fast.

Today the run-failure tests plug the transmitter with Wire::Pty from the start in connect(). The Resave rows with onALine also plug onto Pty before the first save and reloads. All of that setup then costs real time, even though only the later steps test the line. I want setup on the default in-process wire in virtual time. Then the fixture needs one helper, moveToTheLine(), that re-plugs the same transmitter identity onto Wire::Pty, so the memory and mode the virtual run left stay in place.

The port has to follow the move. I record whether MSComm1 is open, close it, plug onto Pty, and reopen it only if it was open before. That way a test that starts closed stays closed. One edge case matters: a frame still pending in virtual time would be lost or misplaced when the wire changes. So I assert nextDue() is time_point::max() before switching. Callers wrap the helper in ASSERT_NO_FATAL_FAILURE. connectOnTheLine() also checks that the port ends up open.